The fast-typing access-key tests keep their typing paces in a one-field struct whose only member is the delay text, so every loop, trace and call has to reach through `.apart`. That wrapper adds nothing and makes the tests harder to read. I want the paces held as plain delay strings, handed straight to the typing helper and the trace, with the same two paces (400 ms and 20 ms) and the same checks. The access-key pressing code should also stop repeating an enabled check that the toolkit's own focus and click already make.

Today the test file declares a `Pace` struct with a single `const char* apart` field and builds `kPaces` as `{{"400"}, {"20"}}`. `typeWithBoxes` takes a `const Pace&` and only ever uses `pace.apart`, placing it after `"--delay"` in the argument list given to `KeysTypedMeanwhile::type`. Each of the four tests loops over `kPaces` with `const Pace&` and calls `SCOPED_TRACE(pace.apart)`. The struct never carries a second field, so it is pure ceremony around a C string.

The simplest form is for `kPaces` to be an array of `const char* const`, the loops to take `const char* pace`, and `typeWithBoxes` to accept a `const char*`. `QStringList{"key", "--delay", pace}` still builds from string literals and a `const char*`, and `SCOPED_TRACE` accepts a `const char*` directly, so nothing else in the bodies needs to change. I could pass a `QString` instead, but the values are literals used once to build a `QStringList` and once as a trace label. A plain pointer fits both uses without any conversion. The comment above the table also has to stop naming the field, so it will speak of keys typed "so many ms" apart and keep the note that 400 ms is a slow finger and 20 ms a quick one.

The other half concerns the access-key code. The shortcut filter currently returns false early when the button is disabled, and `pressByAccessKey` also returns early on `!button.isEnabled()`. As I understand Qt, `QWidget::setFocus` does nothing on a disabled widget and `QAbstractButton::click` does nothing on a disabled button. If so, both guards repeat what the toolkit already does. I will drop them and put a comment on `pressByAccessKey` saying that the toolkit's focus and click leave a disabled button alone. That keeps the one function honest about why it needs no check of its own.

There is an edge case I must not skip. Once the filter no longer checks whether the button is enabled, a matching, unambiguous shortcut for a disabled button reaches `pressByAccessKey`, and the filter returns true. Before, it returned false and let the event go on. So the event is now consumed where earlier it was passed back to the toolkit. I need to look at what the toolkit would have done with a shortcut event for a disabled button. It probably drops it as well, but that should be confirmed before I rely on it. The ambiguous-key path is unchanged: shared keys still return false so the toolkit can rotate focus among the controls.

The tests themselves should pin down the same behaviour as before. With both paces, the register's print key followed by `n` must raise exactly the register question once, leave the printout count unchanged and keep focus inside the register window. The settings apply followed by a space must answer its question. Keys typed after the print dialog's cancel must land in the sheet with no boxes shown. The register's access key typed after the chooser's cancel must reach the register. `SCOPED_TRACE` with the raw delay string still labels which pace failed, so failure output stays as useful as it was.

Nothing else in this file needs touching. `printouts`, `kRegisterQuestion` and the waits in `typeWithBoxes` are unaffected. If any other test file includes or copies the `Pace` shape, it would need the same simplification, so I will search the project for `Pace` and `.apart` before I finish.